Path evaluation for the coordinate-like datatypes is clumsy to maintain. Every type's eval_path handler takes a long list of positional arguments, mostly unnamed booleans and an int that these types ignore, so call sites are hard to read and easy to get wrong. The vector-like type and the pair type also each carry a private copy of the component-selector logic that maps x/y/z words and 1-based integers to component indexes. I want one shared selector and a path-step calling convention with named fields. Behaviour, including which errors are raised for bad selectors, should stay exactly as it is today.

In this file, eval_path currently takes the value, the element, the new value, the path, parent and previous cells, then an int32_t and four bools that it ignores. It resolves the element with a file-local selector(element, n). That function returns 0 for x and 1 for y, and 2 for z only when n is 3. It returns -1 for any other word, -2 for an integer outside 1..n, and -3 for anything else. The pair type elsewhere has an almost identical selector fixed at two components. The only difference is that its integer check is "1 or 2" instead of "1..n", which is the same thing when n is 2. Two copies will drift apart, so I'm moving a single selector(element, n) into the composite namespace next to write_back. That shared version recognises words through is_any_word. I'll need to check that is_any_word covers exactly word, lit-word, get-word and set-word, or else the set of words the selector accepts changes.

The long signature is the other half. The caller in write_back passes `sel, v, path, nullptr, nullptr, 0, false, false, true, false`, and nobody can tell what the `true` means. I'll switch the EVAL_PATH slot to take a datatype::PathStep with designated fields: element, new_value, path, parent and previous. Then write_back only names what it sets. I could have kept the positional form and simply deleted the duplicate selector. But the same move to named option structs is also happening for mold and sort, so converting path evaluation now keeps the action table consistent. Every type that implements EVAL_PATH has to adopt the new signature, and the slot typedef in datatype has to change with it. I still need to go through the remaining implementers.

This file's error mapping must not change. In eval_path, any negative k raises INVALID_PATH with the path cell, or none if there is no path, plus the element. pick_slot keeps its three cases: CANNOT_USE for an unknown word, OUT_OF_RANGE for a bad integer, and INVALID_PATH for anything else. Setting a component still accepts integer or float and raises INVALID_TYPE for other types, then calls write_back with parent, previous and path taken from the step, and returns the new value.

Tests should pin the selector edges. z must be rejected on a two-component value and accepted on a three-component one. Index 0 and index n+1 must both give the out-of-range result. A non-word, non-integer selector must give INVALID_PATH. Nested assignments must still propagate through write_back. Pair paths must behave the same: an unknown word raises CANNOT_USE with the pair datatype, and storing a non-integer raises INVALID_TYPE.